The key-binding list on the game keys page treats any object found at a label's old address as its own label. If a label is ended elsewhere and a new text item is made at the same address, the list redraws that stranger's text and deletes it when the page is left. The list should recognise only labels it made itself. When one of its labels is gone, it should make a fresh one and leave everything else alone.

Today each row and the defaults row keep a bare CTextItem pointer. EndLabel defers deletion only when the object list still reports that pointer through Contains. EnsureLabel returns the stored pointer whenever it is non-null and never checks whether the object list still holds it. The arena can hand a freed label's address to a new item. When that happens, EnsureLabel gives back the newcomer and Place overwrites its text. Contains also says yes for the newcomer, so EndLabel defers its deletion when the page is left. Address identity is not enough. I'll store each label together with the serial it had when it was made, as a small SLabel struct of pointer and serial. One Holds check will ask the object list whether it holds that item with that serial. This relies on CObjectList having a Holds(item, serial) overload, which still needs a look.

Both EndLabel and EnsureLabel go through Holds. EnsureLabel resets a stale entry and builds a new label, recording the new serial from Serial(). The header accessors return the .item field. A test should free a key label and put a stranger at the same address with its own text. After drawing again, the stranger's text must be unchanged and the row must have a different label showing its key name. Leaving the page must not remove the stranger from the object list.